Code that holds only a base-class pointer to a cell renderer cannot ask which text gets cut short with an ellipsis at a point in a cell. Tooltips and similar callers should get the full text generically, whatever renderer is in use.

Today cutShortTextAt is a plain const member of this renderer class. Its comment says it returns the whole text drawn cut short with an ellipsis at a point of the cell (y down, from the cell's top left) for a picture of that size, and an empty string where no text is cut. Because it is not virtual, callers that hold a base-class interface cannot reach it without downcasting to this concrete type. The probable fix is to declare it as a virtual in the base class, with that documentation and probably a default that returns an empty string, and mark this declaration override. The other choice, a dynamic_cast at each call site, ties callers to one renderer, so I am not taking it.

The signature has to match the base declaration exactly, const included, or override will not compile. That check is useful here. The comment moves to the base class so it is written in one place. A test should call the method through a base pointer and confirm it returns the full text at a point where text is cut, and an empty string where nothing is cut.